Reading a zip entry today means unpacking the whole thing into memory. A worksheet from a large group inside an .xlsx or .ods archive can be too big to hold at once. It should be possible to receive the entry in pieces as they unpack. The same size limit and error reporting as a whole read should still apply, including a bad checksum.

Right now `ZipArchive::read` returns the entry as one `QByteArray`. The caller caps it with `maxSize`, which is checked against the stored size and also against the bytes as they unpack, since the stored size is not trusted. It throws on a missing entry, damaged data, a wrong checksum or encryption. For a huge worksheet, holding the whole buffer is the problem, so I want a sibling call that hands each unpacked chunk to a callback, `std::function<void(QByteArrayView)>`. A view avoids a copy per piece, and the parser can push bytes straight into its reader. Raising `maxSize` on `read` wouldn't help, because the memory problem stays.

The edge cases are the ones that matter. The running total has to be checked against `maxSize` before handing a chunk on. The file handle must close even when `take` throws, so I'll let an owning pointer close it and its exception pass through. A CRC mismatch only surfaces from `zip_fclose` after the last read, so I close explicitly and turn that code into the same kind of archive error. Tests should cover three things: the pieces concatenate to what `read` returns, an oversized entry throws, and a corrupted checksum throws after the data has already been delivered.